After a read from or a write to the drive, the parameter list keeps showing its old rows. The new values and the changed marks only appear once something else makes the list repaint. Refreshing the list should redraw every row at once with what the model now reports. This matters because the user needs to see what was read or written before the outcome message appears.

Today CXListCtrl inherits Refresh from wxDataViewCtrl unchanged. Under GTK the rows are drawn in the tree view's own GtkWidget, a separate window. The toolkit's refresh of the list invalidates the outer control but leaves that inner window as it was last drawn. So when callers such as the read and write commands call GetList()->Refresh(), the stale rows with their old change marks stay on screen.

I will override Refresh in CXListCtrl with the same default arguments and declare it override in the header. The override first lets wxDataViewCtrl::Refresh do its usual work. It then calls gtk_widget_queue_draw on the widget from GtkGetTreeView, with a null check for when there is none yet. I will not try to notify the model of changes row by row, because a redraw is all that is needed and callers already ask for one. The rect argument is only passed to the base class; the tree view is redrawn whole.

A test should check that after the model's display data changes and Refresh is called, the rows are drawn again. A useful pairing is that the read and write flows now refresh the list before the outcome is reported.